When a file named on the command line is not there, or is a folder with a session-like name such as "x.edl", the app still starts the load. That shows the load's options and then a box about a file it cannot find. Such a file should not be opened at all. It should be named in the "Not opened" lines with the reason, while a file that is there opens as before.

Today FILES_NOT_OPENED only judges the first file by its extension: if DROP_HANDLER has no handler for it, it says which extensions are opened, and every later file is reported as "only the first file is opened". Nothing checks the disk, so a missing path or a directory ending in .edl passes and reaches the load. I'll pull the first-file judgement into WHY_NOT_OPENED, which returns the reason or "" when the file opens. It takes an on_disk flag that, when set, stats the path. ENOENT or ENOTDIR gives "no such file", a directory gives "a folder, not a file", and anything not regular gives "not a regular file". Other stat errors yield "", and I'll leave those to the load. FILES_NOT_OPENED gains on_disk with a default of false, so drop callers that pass only names keep their behaviour. The header needs the new declaration, and the command-line caller probably needs to pass true.

The test builds a real file, a folder named folder.edl and a missing .ptx in a temp dir. It checks the lines for a file that is there, a missing one, a folder followed by a good file, and a good file followed by a missing one. That last case shows that a missing second file only gets the "first file" reason. The test also checks that WHY_NOT_OPENED is empty exactly for the file that is there.